When grading, a Code 39-style symbol whose start, characters and stop all read cleanly, but whose quiet zone is too short on one side, simply vanishes. The line decoder refuses it, and the verifier reports "nothing found" instead of a failing symbol. A verifier should grade what it cannot read: it should say where such a symbol lies and give it an F for the quiet zone. It must never present it as text. Ordinary reading, without grading, must behave exactly as it does now.

Today DecodeDirection only begins a candidate at a falling edge that has a quiet zone before it and classifies as the start character. It then collects characters until it meets the stop character, and the read counts as whole only if quietAfter holds there. A symbol with one short quiet zone therefore never yields a read. It either never starts, or it falls into the partial-read path that exists for open ends. Worse, when no stops are found the function returns early, so a locating pass could not even get going. Nothing downstream learns that a complete-looking symbol was there.

I'll pass a locate flag into DecodeDirection from LineContext::locate, through both directions in DecodeLine. Under it, a start without a quiet zone is still followed. When the stop is reached but the read is not whole, I emit a LineRead marked located and quietZoneShort. That read spans from the start's edge to the stop's last edge, and its chars are one '\0' per character, so no text can leak out of it. I require exactly one side to be quiet. If both sides are short, the run is almost certainly characters among another symbology's bars, not a symbol. I also require a non-empty prefix and no width inconsistency (level still npos), so that a drifting read is not dressed up as a symbol. A start found without a quiet zone must never reach the resizing logic, so I skip it just after the partial-read path. whole now also needs quiet, so a non-quiet start can never produce a real read.

I'm deliberately not loosening quietBefore or quietAfter themselves, or reusing the partial path. That would change what ordinary reads return. The contract is that reads and the count of ends stay the same with locate on. The ends count is probably settled before the start loop, which still needs a look. The caller must not let located reads count as "paired" for evidence.ends. It also has to route them to a separate list, carry the two new LineRead fields, and lift them into unread symbols that get graded and printed. Those prints go to stderr in text mode, since stdout lines mean text reads.

Tests should pin down several cases. With locate off, output is byte-identical. With locate on, a symbol missing one quiet zone yields exactly one located read in each direction that finds it, with '\0' characters and correct begin and end, including the reversed positions. A symbol missing both quiet zones yields nothing. A width-inconsistent run yields nothing. A clean symbol yields its normal read, no extra located read, and an unchanged ends count.